The glyph rasterizer library carries helpers that only tests and the fuzzer use: extracting a glyph's vertices, flattening an outline, working out a glyph's bitmap origin, and rasterizing a whole glyph. This bloats the production rasterizer and blurs what the real API is. Move that test-only surface out of the library so production code keeps only what it needs. Test, checksum and fuzz behaviour must stay exactly the same.

Right now the rasterizer source defines glyph_vertices (both overloads, clearing cx1/cy1 on anything that is not a cubic), the curve and cubic flattening templates, and the walk that feeds points to a sink. That is also where glyph_bitmap_origin and rasterize_glyph appear to live, all in namespace torvane. The real drawing path needs only rasterize_outline and saturate_i32. The rest serves the FreeType comparison tests, the fuzz target and this checksum test. I'm moving those helpers into a test support header, support/glyph_raster.h, under torvane::test, next to font_oracle. The option of leaving them in the library behind a flag would keep them compiled into the production library. The flattening steps that both sides still need, like kMaxCurveDepth, probably go into a shared glyphs/raster_steps.h that the rasterizer includes. The rasterizer loses its now-unused <bit> include and kInsertionRun constant, and gains <vector>.

In this checksum file the change is only to include the new header and qualify glyph_bitmap_origin, rasterize_glyph and glyph_vertices with test::. The fnv hashing of w, rows, the whole bitmap and the middle window stays the same, so the existing checksums pin the behaviour. If they still match after the move, the relocated code is a faithful copy. The other test file and the fuzzer need the same qualification, including FlatOutline and flatten_outline. The build rules for the support library still need a look.